The test suites for drawing edits, entity creation and chain offsetting each carry their own small helpers for the same jobs: reading back an entity's data, checking a line's endpoints, and drawing test geometry. The copies drift apart. One opens erased objects and one does not, and one counts model-space entities under a private name. I want these helpers to live once in the common drawing test fixture, so every chain test can share them and new polyline-based tests are quick to write.

The shared fixture header, the one each suite reaches through chains/entity_checks.h, already has helpers such as LineOf, ArcOfEnt, AddArc and Add. The suites still keep their own copies of the rest. EditTest has an Inspect that opens with erased objects allowed, plus fixed-geometry AddArc and AddCircle. MakeTest has an Inspect that does not pass the open-erased flag, plus an EntityCount. OffsetEntsTest has ExpectLine. I am moving ExpectLine and Inspect into the fixture. For Inspect I pick the variant that opens erased objects, because the edit tests need to look at entities after EraseEnt, and allowing erased objects does no harm to callers that only read live ones. Each suite then either aliases DrawingTest or derives from it, and the callers change to match: AddArc now takes an explicit centre and radius, MakeLine on a locked layer becomes AddLineOn, and EntityCount becomes ModelSpaceCount.

I am also adding AddPolyline. It builds a lightweight polyline from (x, y, bulge) vertices, with optional closure and elevation, so offset and chain tests can describe polylines as plain data. Its vertex type comes from chain_fixtures.h, which the fixture now includes. The vertex index is unsigned to match the vector's size. Tests need to check that the moved suites still pass unchanged and that no object stays open after Inspect runs.